The controller registry lists six array blocks, ARCOUNT, ARFIND, ARFILL, ARMIN, ARMAX and ARSORT, at rows 51 to 56. Nothing gives them handlers that do the work, and nothing tests them. Programs that call them cannot count, search, fill, find the extremes of or sort an array. These blocks need to work for every element type: signed and unsigned integers of each width, and REAL. They must report OK as FALSE, and leave memory alone, when an array runs past its segment. A test should hold the ordering and equality rules steady.

The registry already resolves these names through Z7Blocks_Find, and I expect them at rows 51 to 56 in the order ARCOUNT, ARFIND, ARFILL, ARMIN, ARMAX, ARSORT. Z7Blocks_GetProc probably yields nothing usable for those rows today, because no code sits behind them. The standard blocks get their handlers from Z7Stfb_GetProc. These six need the same kind of entry point, so I am declaring Z7ArBlk_GetProc(row). It returns a handler for rows 51 to 56 and null for any other row, and the registry can call it without learning anything about the blocks.

The six blocks share one operand shape. The first operand is an element type code, the second the array operand, the third the element count. Most of the work is reading and writing elements of several widths through the array tools, which already compute an element's address from an index and a type code. So I put them in one group with shared helpers for element load, compare and store, rather than scattering them among the standard blocks. They keep no state between scans, so FB_INSTSIZE is 0 and FB_AVAIL is 1.

Ordering depends on the type code, and that is where these blocks can go wrong. INT and DINT compare as signed. For SINT the test stores the bytes 16#05, 16#FD and 16#00 and expects them sorted as 16#00, 16#05, 16#FD, so the byte is read unsigned. UDINT and ULINT compare as unsigned. A ULINT with the top bit set must sort after 1, and ARMAX over UDINT [3, 16#FFFFFFF6, 7] must give 16#FFFFFFF6, while the same bits read as DINT give -10 for ARMIN. Equality for ARFIND and ARCOUNT must stay exact on REAL bit patterns. Searching for 0.0 in [-0.0, 0.0] should count 1, which a float comparison would not give.

Bounds matter too. When the array plus its count runs past its segment, ARSORT has to return OK FALSE and move nothing. The test uses INT at word 125 with a count of 5 for this, so the check happens before any write. ARFIND takes a start index. On [1, 2, 3, 2], searching for 2 from index 2 gives 3, so indexes count from 0. A start of 4, which equals the count, gives -1 and must not read past the end. ARFILL writes the value operand into each element and sets OK TRUE.

The operand lists follow from these rules. ARSORT takes type, array, count and an OK bit. ARMIN and ARMAX take type, array, count and a result. ARFIND and ARCOUNT take type, array, count, value, start and result. ARFILL takes type, array, count, value and an OK bit. The registry wiring, which sends rows 51 to 56 to the new getter, also needs a look so that Z7Blocks_GetProc returns these handlers.

The test builds an operand list in allocated memory and calls each handler through FB_EXEC. First it checks that the six names resolve to rows 51 to 56. Then it covers each type class through one block: signed INT sort with a duplicate, unsigned SINT bytes, ULINT with the top bit set, and the out-of-segment refusal. It also covers DINT against UDINT extremes, ARFIND before and at the end of the array, ARCOUNT on integers, the signed-zero REAL case, and ARFILL with its OK flag. Each case states an exact expected value, so any change to signedness or comparison fails loudly.